The two helpers that fill a combo box or a list box with one column of a table each carry their own copy of the same steps: open the filtered record set, report a failure to the caller, walk the rows, and add each row's display text in table order. The copies can drift apart, so a fix to one can miss the other. I want a single shared place that reads and walks the rows for both widgets. The only difference left between them should be how a row is added to the widget and how the first entry is selected, and what callers see must not change.

FillComboBoxFromTable and FillListBoxFromTable are nearly identical now. Each calls GetADORecordSet with the table, filter field and filter value. Each returns DbFailure(rs.error()) if that fails, loops from moveFirst until eof, adds rs->text(displayField) to the widget, and then, if selectFirst is set and the widget holds something, selects the first entry before returning an empty success. They differ in only two ways: addItem on a QComboBox versus a QListWidget, and setCurrentIndex(0) versus setCurrentRow(0). That duplication is the problem.

I'll put the record-set walk into a private helper in the anonymous namespace. It takes the same query arguments plus a callback that gets each row's text. I'll type the callback as std::function<void(const QString&)>, which means adding the functional header. A template would also work, but the helper is small and runs once per fill, so the plainer signature is fine. A shared base for the widgets isn't possible, since QComboBox and QListWidget have no common addItem, and a lambda capturing the widget is the lightest adapter. The helper returns a DbResult<void>. Each public function keeps that result, selects the first entry only when it succeeded, and returns it as is. That keeps failures passed through unchanged, and a widget is never touched for selection after a failed read. Today a failure returns before any selection, so this preserves the current behaviour. FillComboBoxWithItemData also reads item data, so it probably doesn't fit this callback shape, and I'll leave it alone.

Tests should check three things for both widgets. Rows arrive in table order. With selectFirst set, a non-empty result selects index or row 0, and an empty table does no selection. A failing record set returns the error and adds no items. A widget that already held entries before the call should still just get the new rows appended.